When the SIP guard refuses a whole message on a TLS connection (for example a display name over the bound or a body type it does not take), it answers and then ends the whole connection. The phone loses the link the service reaches it over and has to register again. Only that message should be answered and taken out. The connection should end only when the bytes cannot be cut into a message within the bounds.

Today ReadTls treats every Refused judgement the same way. It calls RefuseOnStream to write the answer back through the TLS context, then shuts the socket down with SHUT_RDWR and clears state.plaintext. The library then sees the end of the connection on its next read. The root cause is that JudgeSipStream's Kind does not tell "a framed message that failed ScreenSipMessage" from "no message within the bounds starts here". I split these into Dropped and Refused, and the TCP path in ReadStream gets the same split. In ReadTls I answer for anything that is not Incomplete. On Dropped I erase judgement.length bytes from the front of the plaintext and continue the loop, so the next message in the buffer gets judged. Only Refused still shuts the socket down. Everything that passed before still goes out either way.

The tests need a case with a refused message between two good ones, where both good messages come through. The TLS hostile-request cases also need a column saying whether the connection ends. The oversized 64 KB and 16 KB rows still end it. The smaller violations leave it up, so the test must not expect the phone to register again for those.